The canvas's drawing state (pen, brush, font, background mode and colour, text anchor) is written out twice, once in the canvas and once in each recorded call, and the recorder copies it field by field. A new state field can end up missing from recordings without anyone noticing. The state should be defined in one place, and a record should carry all of it.

Right now TCanvas keeps six private members: pen_, brush_, font_, backgroundMode_, backgroundColor_ and textAnchor_. TCanvasRecord repeats the same six as public fields, with the same defaults. RecordingCanvas::Add copies them one at a time through the getters. These three lists have to be kept in step by hand. If I add a seventh field to the canvas and forget the record or Add, the record quietly keeps its default, and tests will probably not catch it. I'll pull the six into one state struct. The canvas holds it as a single member and offers State() to read it. TCanvasRecord inherits from it, so Add assigns the whole state in one statement through the base reference.

I could make the state a named member of the record instead, but then every test that reads r.pen or r.brush would need rewriting to r.state.pen. Inheritance keeps those field names the same. Per-field getters and setters, including ClearBrush, stay so callers don't change. The defaults move with the fields, so a default-constructed record still starts transparent on white, anchored left-top. clip is not part of the drawing state and stays on the record. A test should check that each recorded call carries the full state as it was at call time, including background and anchor.